Installer file names taken from release addresses keep their percent-escapes, so "Setup%201.exe" is saved under that literal name rather than "Setup 1.exe". Names need to be decoded the way the server means them, with the usual name check still refusing anything unfit once decoded. Separately, the download code needs a way to ask whether two addresses point at the same host and port, so it can refuse redirects that leave the server the download started on.

Today installer_file_name parses the address, takes everything after the last slash of the parsed path and returns it as is. Percent-escapes therefore reach disk unchanged. I decode that last segment with curl_easy_unescape, wrap the result in a unique_ptr with FreeDeleter, return "out of memory" if it comes back null, and build the string from the returned length rather than stopping at the first NUL. That length matters because "%00" decodes to an embedded zero byte. I don't filter here: a name like "a\0b" comes back as decoded, and check_installer_file_name is what refuses it. A "+" stays a plus and is not turned into a space. An empty final segment still gives an empty name.

The host-and-port test inside check_release_address compares lowercased hosts and ports. I pull it into a helper, same_server, and build on_same_server from it. on_same_server parses both addresses and returns false if either fails to parse, so garbage never matches garbage. The request callback in the transfer code calls it on the effective URL before every request, whenever redirects are limited to the first server. Matching probably depends on parse_address filling in the default port, so that an explicit 443 equals no port, but I should confirm that. Tests need to cover decoded spaces, multibyte UTF-8, "+" and "%2B", and the NUL case, plus same-server cases: host case is ignored, the default port matches, and a different port, a subdomain or unparsable input do not match.